The helpers that run a private Mosquitto broker on a free loopback port and read messages back with mosquitto_sub live only inside the MQTT client test. Other tests that need a real broker would have to copy them, and the copies would drift apart, for example in how the config is written or how a root run is handled. Make the broker and subscriber helpers reusable by any test, with the same behaviour they have now. Also bring the client test's class name in line with the usual "Test…" naming so test output reads consistently.

Today the client test carries its own broker machinery in an anonymous namespace. `freePort` briefly listens on port 0 on the loopback address and takes whatever port it got. `Broker` writes a mosquitto.conf into a `QTemporaryDir` with a listener on 127.0.0.1, stderr logging of every type, a `user root` line when `geteuid()` is 0, and any extra config with `DIR` replaced by the temporary folder. It merges the process output into a log buffer that `waitForLog` polls for up to 10 seconds. `start` waits for "running", and `stop` terminates the process so it saves its persistence file. `Subscriber` runs mosquitto_sub at QoS 1 with the format "%t %r %q %p" and splits what it prints into lines. None of this is specific to `MqttClient`. It is the harness for any test that wants a real broker and nothing mocked at the MQTT level.

The problem is that it is reachable only from this one file. Another test that needs a broker would either copy about ninety lines or do without. A copy is the worse outcome, because the awkward details would be fixed in one place and not the other: the root `user` line, the `DIR` substitution, the terminate-then-wait shutdown that persistence depends on. So I am moving `freePort`, `Broker` and `Subscriber` unchanged into a shared test-support header and including it here. `settingsFor` stays, because it is about `MqttSettings` and belongs to this test.

I could instead build a small support library, or give the helpers a richer interface while moving them. A header is enough for this small amount of code, and each test is its own executable, so keeping the helpers in an anonymous namespace or inline is harmless. It also keeps the move a pure relocation: the tests that use `Broker(QStringLiteral("allow_anonymous true"))`, `broker.path(...)`, `broker.port()` and `Subscriber(port, topic, extra)` compile and behave exactly as before.

The header has to be self-contained. It needs `QTemporaryDir`, `QFile`, `QProcess`, `QTcpServer`/`QHostAddress`, `QTest` for `qWaitFor`, and `unistd.h` for `geteuid`. Some of those includes may no longer be needed in this test once the helpers move, but I will check what the remaining code, such as the will helper and the TLS cases, still uses before trimming anything. The build also needs the support directory on the include path for whichever test targets use it, probably in the test CMake or qmake files. That still needs a look. The `waitForLog` lambda captures `this` and `text`, and the `readyRead` connection on `m_process` has no context object. That is fine as long as `Broker` is not copied or moved, and it never is.

Separately, I am renaming `TstMqttClient` to `TestMqttClient`: the class declaration, every slot definition and the instance in `main`. QtTest prints the class name in its output, so any CI filter or script that matches on the old name needs checking. `main` otherwise stays the same, including the `--will-helper` path that runs before the `QCoreApplication` is created.

Nothing about behaviour should change, so the existing test functions are the check: broker address parsing, retained QoS 1 delivery, queueing across a broker restart with persistence, dropping the oldest messages, one failure line per cause with backoff, the password and TLS name checks, the will after kill -9, and resubscribing after reconnect. They should all pass against the shared helpers as they do today. If another test starts using the header, it should compile on its own, which confirms the header does not depend on includes from this file.